When a schedule that is a format-2 price list gets written out again, the file comes back re-indented by the JSON writer instead of as the user wrote it. Writing it out should return the original file unchanged, while its digest still ignores blanks and key order.

Today Baremo::textoTarifa holds the list's content as JSON, and EscribirBaremo parses it back and writes it indented, so the user's own layout is lost. I want textoTarifa to be the file exactly as it was read, so EscribirBaremo can return it as is. For that, LeerBaremoDeTarifa needs the raw bytes, so it takes `datos` next to the root object and LeerBaremo passes them through. The catch is the digest. It must stay "that of the list's content, whatever the file's blanks and order of keys", so I cannot hash the raw bytes. I will build a canonical text from the parsed Tarifa instead: every field, table, tier, factor, row and example, separated by a unit separator, with absent values marked. That ties the digest to what the list means rather than to any JSON serialisation.

The standalone LeerTarifa, with its Raiz helper, goes away, since reading now always goes through LeerBaremo. The benchmark will switch to LeerBaremo(...).baremo and ->tarifa. Other callers of LeerTarifa, probably tests, still need a look. Tests should pin down three things: writing out a list read from an oddly spaced file with shuffled keys gives back identical bytes; two files that differ only in layout or key order give the same digest; and a change to a single value changes the digest.